Line chart points are placed at the moment the GUI draws them, not at the moment the data they stand for arrived. When line records reach the business layer late or in one batch, the points pile up at "now". Their true spacing is lost, and the saved tick times drift from what the chart shows. I want each line tick to carry its own wall-clock time from the business layer. The chart should put the point at that time. The window tests that fake line ticks need to follow the new signal and check that a late tick lands where its time says.

Today `ZirBll::sigGetLineData` carries only the value. The chart side reads the clock for the key: `ZirLineChart::setChartData` takes `QDateTime::currentMSecsSinceEpoch() / 1000.0` when it draws. In the business layer, `emitLineChartValue` also stamps the saved tick with `currentMSecsSinceEpoch()` at emit time. So a point's x position is simply when the pacer timer happened to fire. A batch of records that arrived 100 ms ago over three intervals gets squashed into points at the present moment. The line pacer also rests when idle and wakes on arrival, so the delay between arrival and display is unbounded.

The fix I'm going with has the line pacer learn each record's receive time through `arrive(record.receivedMs())`. Ticks then run per receive interval, and the pacer gives the tick time through `tickTimeMs()`. That one time goes both to the saved row and, as a second argument, to `sigGetLineData`. I could instead keep stamping time in the GUI and try to correct for lag there. But the GUI has no idea when data arrived, and the saved rows and the chart would disagree. Putting the time in the signal gives one source of truth. On the chart side, `setChartData` becomes a thin wrapper over a new `addValue(value, timeMs)` that uses the given time as the key. Callers that have no time keep the old behaviour.

Changing the signal's signature breaks every test that emits it with one argument. In the window test file that is `lineValueDisplay`, `distanceDisplayPacedToFrames`, `dataGoesOnlyToAFittingChart` and `distanceDisplayNeedsNoLayout`. Rather than pass a timestamp by hand everywhere, I'll add a small helper in an anonymous namespace, `emitLineTick(value, timeMs = -1)`. It stamps the current time when none is given. Once `distanceDisplayPacedToFrames` goes through the helper, it no longer needs its local `bll` pointer. The main window's connection to the signal probably also has to change to a two-argument slot that forwards to `addValue`. I still need to check that slot, and any other connection to `sigGetLineData`.

For `lineValueDisplay` I want the new behaviour pinned down, not just compiled. I'll emit a tick timed 20 ms in the past, as if it ran late. When the value is drawn, the last data point's key must equal `tickTime / 1000.0` exactly. A test based on the current time could not tell a late tick from a fresh one, and a 20 ms offset is enough to tell whose clock was used. When the value is not drawn (the min/max suppression cases), only the label and count checks apply.

On edge cases: the helper's default of -1 means "now", and the 1304 zone records give -1 for `receivedMs` as well, so -1 consistently means received now. A NaN value in `distanceDisplayNeedsNoLayout` still goes through the same path, now with a time attached. The frame-pacing test only counts label changes, so the timestamp doesn't affect it. The key is still computed by dividing milliseconds by 1000.0, so the comparison against a double built the same way is exact.

On the business-layer side, a separate test should cover a late batch. Groups of records 30 ms apart should give one tick per interval. Each tick should carry the mean of its interval's values and a time spaced exactly like the receive times. The window tests only need to show that the GUI honours the time it is given.